When an update package is zipped on Unix under a UTF-8 locale, Info-ZIP's zip stores non-ASCII names as bare UTF-8. It sets no UTF-8 flag and adds no Unicode path field. Our unzip reads those names as CP866, so Cyrillic names come out as box-drawing garbage, both in listings and on disk. Such names should come out as unzip shows them. Names made on DOS or Windows in the OEM code page, and plain ASCII names, must keep today's reading.

Today TakeExtraFields uses the UTF-8 reading only in two cases: the entry's Unicode path extra field is present, or the general-purpose flag is set (ConvertName with Utf8NameFlag). Every other name goes through OemToAnsi. A Unix zip writes the name bytes just as the file system gives them, with neither marker, so each UTF-8 byte is mapped to a CP866 glyph. I can't simply try UTF-8 first for every archive. Many CP866 names from DOS and Windows tools may also happen to be valid UTF-8, and those would silently change meaning.

So I limit the guess to archives made on Unix. In the central header, that is a high byte of VersionMadeBy equal to 3. A local header has no host field, so I use the Unix owner extra field (x.UnixOwner) as the sign there. Then the name must be non-ASCII and valid UTF-8 from end to end. For the validity check I walk the bytes with win::NextUtf8Char and reject on 0xFFFFFFFF. A pure ASCII name reads the same either way, so I leave it alone. An existing Unicode field or flag still wins. The new branch applies only when neither is present, and it sets both the stored path and the stored name the way the Unicode-field branch does.

A test should zip a tree with Cyrillic names under a C.UTF-8 locale. It should check that our listing and our extracted tree match what unzip -Z1 and unzip give. It should also add a file whose raw name is CP866 bytes and check that this one still comes out in its OEM reading.